When a file's folder does not let the user create new files there, "übernehmen" on a vehicle still asks its confirmation question first and only fails afterwards. The file can only be replaced by creating a new one in that folder, so it can never be written. It should be refused with error 70 before any question, exactly as a read-only file is, and the file must stay unchanged.

Today fahrzeugUebernehmen checks whether the file itself is writable and refuses a read-only file with 70 before the question. A file that is writable but sits in a folder without write permission gets through that check. The user is asked, answers, and the write then fails late, because saving has to create a file next to the original. I want the early check to also cover the folder: if no new file can be created there, refuse with 70 before fenster_.fragen is touched. Testing by actually trying to create a probe file is probably more reliable than reading permission bits, and it has to leave nothing behind. The other places that write next to the original still need a look to see that they agree with this.

The test makes datei_ fully writable, sets ordner_/"daten" to read and execute for group and others with full rights for the owner, and opens ordner_ itself. Root writes everywhere, so under root the check runs in a forked child that drops to uid and gid 65534 after clearing supplementary groups. That user can write the file but not the folder. The child exits with the error number if no question was asked, with 1 if one was, and with 99 if dropping rights fails. The parent expects 70 and the original text unchanged. All of this is POSIX only, so the test is not compiled on Windows.